The program has no way to answer command-line requests such as help or version without starting up fully and opening a window. There is also no signal that tells an outside script when the tree is actually on screen after its fade-in. That makes `make run` unable to take a meaningful screenshot when no display is attached. Both are wanted.

Right now main holds signals with SessionEnd::holdSignals, then goes straight into restartWithHugePages(argv) and catchSignals. Every invocation therefore restarts and heads toward building the tree window, even one that only wants a line of text printed. I want command-line answers handled before the restart, after the signals are held, so that a request like --help never triggers the huge-page re-exec. I'll put the parsing in a separate CommandLine unit. It returns std::optional<int>: empty means carry on, and a value is the exit code main returns directly. That keeps main thin and lets the parsing be tested on its own.

For the screenshot, main already prints "first frame presented" when asked, but that first frame probably comes before the fade-in finishes. So I add a YELKORA_REPORT_SHOWN variable and hook TTreeW::frameRendered. The hook skips frames while fadeInRunning() is true, prints "tree shown" once, flushes stdout, and then ignores every later frame through a mutable flag. A test should check that the line appears exactly once and only after the fade-in, and that command-line answers exit with their code without opening a window.